When a check finishes its availability pass and goes on to fetch par2 and data articles for the repair verdict, the repair step opens a brand new connection and logs in again every time it moves to a server. When it is finished with a connection, it says QUIT. That means extra handshakes and logins on servers we were already talking to. With a stored password, the password is also held ready even if the server never asks for it. The repair fetches should reuse connections that are already logged in, and hand healthy ones back for later use instead of quitting.

Right now `RepairCheck::fetchNext` calls `closeConnection()` and then builds a fresh `NntpConnection`. It wires up its signals and calls `open` with the server's address, port and TLS setting. `closeConnection()` always ends with `quitAndClose()` and `deleteLater()`. Every server switch in the repair step therefore costs a full connect and login, even though `CheckRun` has just been logged in to those same servers. `CheckRun` is getting a connection pool it takes from and gives back to. `RepairCheck` should share it, so it takes an optional `ConnectionPool *` in its constructor, kept as `m_pool`. It defaults to null so existing callers still compile and behave as before.

I'll move the connection set-up out of `fetchNext` into an `openConnection(int server)`. It first asks `m_pool->take(checkServer, this)`. If that yields a connection, I attach the same `replyReceived`, `unexpectedLine`, `closedByServer` and `failed` handlers and go straight to `askBody()`, because it is logged in already. Only a fresh connection gets `open`. I'd rather not add a separate "is this logged in" flag. Whatever the pool hands out is, by its contract, ready to use. `CheckRun` defers its first ask on a kept connection through the event loop, while `askBody()` here is called directly. I think that is fine because no open is pending, but it still needs a look.

For `closeConnection` I'll add a `keep` parameter that defaults to true. With a pool and `keep` set, the connection goes back through `m_pool->give(...)` for `m_servers[m_connectionServer]`, and `m_connection` is cleared via `std::exchange`. Otherwise it falls back to QUIT and delete. The one place that must not keep is `fetchFailed` when `connectionLost` is true. There the connection has failed, been closed by the server, or shown an unexpected line, so it passes false. A refusal reported with `connectionLost == false` leaves the connection alone, as it does now, since it can still serve the next fetch. The call in `fetchNext` before a switch keeps the default, so a healthy connection goes back to the pool. That is the point of the change. Wherever else `closeConnection()` is reached, such as the destructor or `judge()`, it will now also give back. I need to check that the pool outlives `RepairCheck` and takes over parenting, since connections are created and taken with `this` as parent.

The login step changes too. `CheckServer` gains `askPassword` and `passwordWhenAsked()`, so `handleReply` should pass `takeLoginReply` a callable that returns `server.passwordWhenAsked()` instead of `server.password`. The password is then produced only when the server actually answers "381 ". This depends on `takeLoginReply` accepting a callable, which I'll confirm in `NntpConnection`.

One edge case is a kept connection that the server dropped while it sat idle. Its `closedByServer` or `failed` then fires into `fetchFailed`, which closes it without keeping. The fetch is counted failed or moved on as today. Another is `m_connectionServer`, which must be set before any give-back can use it, so `openConnection` sets it first.

Tests should pin down several things. With a pool, a second repair fetch on the same server sends no new login. A connection that failed or was closed by the server is never given back. Without a pool, the behaviour is unchanged: QUIT and delete. The password callback is invoked only after "381 " and at most once.